At the password prompt, if I press Ctrl-Z and then fg, the shell turns echo back on while the job is stopped, and it stays on when the program resumes. Whatever I type next, the password included, shows on screen. Echo should be off again as soon as the program runs again. Separately, interrupts should still end the process, with the usual exit status, during waits that nothing else can break, such as a request waiting for its reply.

Right now `read_secret` turns echo off once through `EchoOff`. `wait_for_input` then polls only two things: the terminal and the `InterruptWatch` self-pipe. A stop and continue never reaches that loop, so whatever modes the shell restores during the stop are still in place when the job resumes. I'll add a SIGCONT watch with its own non-blocking self-pipe. Its handler only writes a byte and saves and restores errno. The pipe becomes a third poll entry, and on each pass the loop drains it with `take()`. If the process was continued, `EchoOff::again()` reapplies a stored quiet termios, and a failure to set it is reported as a tcsetattr error. The loop also has to stop treating any poll return as "input ready". It should return only when the terminal shows POLLIN, POLLHUP or POLLERR, and it should check `caught()` both before and after each poll.

For stretches that have nothing to clean up, I'll add an exit-on-interrupt guard. The line it prints is built before the handler is installed, so the handler itself only calls write and `_exit(128 + signal)`. All four signals are masked while the handler runs, which gives one line and one exit. A SIGHUP or SIGQUIT that the process started out ignoring stays ignored. Where this guard gets used still needs a look. The tests should cover two cases. First, after SIGSTOP the test turns echo back on, sends SIGCONT, and checks that echo goes off again and the secret never appears. Second, Ctrl-C at the prompt exits with 130 and leaves the last results file as it was.